The decode benchmark times only single-threaded decoding. The frame decoder can now hand the chroma planes to a second thread, the way the playback core does on machines with more than one processor, but nothing measures what that buys. I want each existing size and content case (still and detailed) run both with and without the extra decoding thread. That way the speed-up, or the overhead on easy content, shows up side by side and regressions in the threaded path get noticed.

BM_Decode currently takes width, height and a detail switch. It codes a handful of frames once and decodes them in a loop into frame buffers from FrameBuffersAllocate. The worker pointer in FrameBuffers is never set, so every plane is decoded on the benchmark's own thread. Playback now attaches a worker from FrameWorkerCreate when PlatformProcessorCount reports more than one processor. The benchmark should be able to do the same, so both paths are measured with identical input.

I'll add a fourth argument, "threads", and have Sizes emit 1 and 2 for every width, height and detail combination. Threads is a simple count rather than a boolean, to read naturally in the results. When it is above 1, I attach the worker right after allocating the frame buffers, passing bundles.caps. The frame decoder only uses the worker with bundles of matching capacities, so these must be the benchmark's own capacities. FrameWorkerCreate returns null if the thread or its memory can't be made. In that case the run reports SkipWithError and frees the frame buffers, because quietly timing the single-thread path under a "threads:2" label would be misleading. FrameBuffersFree now destroys the worker too, so the normal exit path needs no extra cleanup.

The header comment should explain what "threads" 2 means. The cases worth watching are whether the threaded path actually beats one thread at 1920x1080 with detail, and whether it costs anything on the still content, where the per-frame begin and wait hand-off may outweigh the chroma work.